Replies to file commands are built in more than one place, and the copies differ. The one the listing code uses fills its macros one after another, so a path that itself holds a macro's name can be filled a second time. For example, a STAT on a file called "x$(DIR)" can send a mangled name back. Every reply should carry the user's path exactly as given, whatever characters it contains. The interface notes also still speak in bare numbers such as 503, 150, 257, 212, "28 or 34", which no longer match how the codes and texts are named elsewhere.

Today the command implementation has its own `Reply`, `FileReply`, `DirReply` and `RenameReply`, built on a `FillMacros` that replaces every macro in one pass, so a filled value is never scanned again. The listing code has a separate `FileReply` that loops over "$(FILE)" and then "$(DIR)", each with `find`/`replace`. When the path goes into the body for "$(FILE)" and contains "$(DIR)", the second loop replaces that too. The skip past each inserted value only prevents the same macro from recursing, not the other one. So STAT, LIST and NLST replies built on the listing side can corrupt names.

The root cause is that there are two copies of the same job. Patching the listing loop would leave two implementations that could drift apart again. Instead I want one shared reply module, which the command and listing sources both include, with a single one-pass filler. The old reply-table include goes away from both. The local constants such as the 501 and 504 strings become calls through named `ReplyCode` values and text ids, and `OnlyValue` uses them too.

In this header only comments change, but they matter. The notes describe behaviour in raw numbers: RNTO without RNFR "answers 503", the "preliminary 150 reply", "257 replies double every '"'", the "212 reply" of STAT with a path, and "reply 28 or 34", which are really text indices, not codes. I rewrite them in terms of the named codes and texts: `kBadSequence`, `kOpeningData`, `kPathCreated` (and I say it covers PWD and MKD), `kDirectoryStatus`, and `kTextFailed` or `kTextRenameFailed` from reply_texts.h. This way a reader can find the definitions, and the notes stay right if a number moves. The secure-command header gets the same treatment.

On edge cases: a value can contain "$(" without being a full macro name. It can contain a different macro's name, or the same macro's name. The one-pass filler copies all of these verbatim because it never re-reads its output. RNTO fills both FILEFROM and FILETO, so a source name containing "$(FILETO)" must not pick up the target. The shared filler has to keep that property, and I still need to check that every call site in the listing code moves over. Quote doubling for the path-created reply is separate from macro filling, and it should stay where it is.

A test should run STAT on "x$(DIR)", SIZE on "$(FILE)" and MKD on "$(DIR)", and expect each name to come back literally. The expected replies are the missing-entry replies for STAT and SIZE and a plain creation reply for MKD. That covers the listing path that used to corrupt names and the command path that must stay correct.